Options that name where a hive is mounted only accept the full root names, such as HKEY_LOCAL_MACHINE. People usually type the short forms they know from reg.exe, such as HKLM\SOFTWARE, HKU\<sid> or HKCU, and get rejected. The parser should accept HKLM, HKU and HKCU in any letter case, alongside the long names, and treat them exactly like the long forms. That includes the existing handling of a bare current-user root. The line wrapping in the hive code should also be brought in line with a wider column limit, with no change in behaviour.

ParseHiveRoot splits the text at the first backslash. It checks the part before it with IsRootKeyText and returns false when that fails. Otherwise it maps the text with RootKeyFromText and takes everything after the slash as the name. When the root is kHKeyCurrentUser and the name is empty, it switches the root to kHKeyUsers and carries on with its special handling. Typing "HKLM\SOFTWARE" is refused outright, which probably means IsRootKeyText only knows the long HKEY_ spellings. That is the whole cause. Users think in reg.exe's abbreviations, and the tool makes them spell everything out.

I don't want to widen IsRootKeyText or RootKeyFromText themselves. They are probably used elsewhere for registry path text, where a Windows API caller would never see "HKLM", and changing them could quietly alter how other paths resolve. So I keep the short names local to this command-line parser. A small table maps HKLM, HKU and HKCU to kHKeyLocalMachine, kHKeyUsers and kHKeyCurrentUser, and is compared with EqualsIgnoreAsciiCase so "hklm" works too. Only when none of them matches do I fall back to IsRootKeyText and RootKeyFromText, so the long names keep working exactly as before. I start root at kNoKey so I can tell whether either path recognised the text. I leave HKCR and HKCC out. Mounting only happens under HKEY_LOCAL_MACHINE or HKEY_USERS, and HKCU is useful only because of the existing current-user branch.

There are edge cases. "HKCU" with no name must take the same route as HKEY_CURRENT_USER. Because the short name sets root to kHKeyCurrentUser before the empty-name check, it reaches the kHKeyUsers branch unchanged. "HKCU\something" keeps its name as before. Dropping the early `return false` means an unrecognised root now leaves root at kNoKey, and the function no longer stops right there. I need to look at the rest of ParseHiveRoot and make sure such text is still refused rather than carried forward with kNoKey. A root with no slash at all still yields an empty name, as it does today.

The rest of this work is formatting. The column limit is now wider, so several wrapped expressions fit on one line or break at different points. Examples are the "no Windows installation" message in LoadVolume, the UsrClass.dat path, the ternary choosing between LoadHiveOptions and LoadVolume, and the SetHiveSession call. The same rewrapping applies to the hive store declarations and definitions, ReadHiveFile, the hivex value setup and the test fixture comments. None of it changes behaviour, and I keep those edits strictly to whitespace and line breaks.

A test should pin down several cases: "HKLM\SOFTWARE" gives kHKeyLocalMachine and "SOFTWARE"; lowercase "hku\S-1-5-21-1" gives kHKeyUsers; bare "HKCU" ends up the same as bare "HKEY_CURRENT_USER". It should also check that "HKEY_LOCAL_MACHINE\SYSTEM" still parses, and that a made-up root such as "HKXX\foo" still fails. That last case is the one the new control flow puts at risk.